The HTTP session is created knowing only the user agent and an optional certificate-authority file. It has no say in how many connections it may keep open and reuse. We want the client to be able to state a connection pool size when the session is created. That way, repeated requests to the panel can reuse connections instead of each paying for a fresh connection setup.

Today HttpSettings is brace-initialised from two values: the user agent string and the CA file. The Windows TLS tests build it that way too, with an empty CA file for the untrusted-certificate case and "ca.pem" for the private-authority case. HttpClient::create passes its own settings.user_agent and settings.ca_file the same way. I am adding a third field for the number of pooled connections. HttpClient::create will supply a constant, kPooledConnections, rather than a hard-coded number. Making the pool size an explicit part of HttpSettings keeps the platform layer free of policy. Burying it inside the platform session would hide it from the client that knows its traffic.

Every aggregate initialisation of HttpSettings has to name the new value. Otherwise it probably falls back to a default that may mean no pooling. The two tests get 32 so they describe a realistic session. Neither test is about pooling, though. The TLS refusal still has to happen while connecting, and the CA-file setting still has to be rejected with "not supported". Other platform backends and any other callers of HttpSettings probably need the same update; that still needs a look.